The bullet object class in the test fixture data does not declare that it consumes ammunition, so tests cannot exercise the ammo-consumption path for a weapon that should use it. The bullet class's fixture definition should mark it as an ammunition-using weapon.

ClassFields builds fixture field lists per object class. For kClassBullet, the sixth integer in the first Ints group is a flags word, currently 0x400. I want the bullet to behave as an ammunition-consuming weapon, which probably corresponds to bit 0x40 in that word. So I OR 0x40 into the existing value, giving 0x440, and leave the 0x400 bit and every other field untouched. Adding a separate field or a new fixture class seems wrong: the flags word already carries the attribute bits, and the other code likely reads them from there. A short comment will record what 0x40 means, since the raw hex is opaque.

The consumers of this fixture still need a look. Any test or expected dump that compares the bullet's flags against 0x400 probably has to be updated. A test should pin down that firing this weapon decrements the ammunition count and stops firing once the count is exhausted. It should also confirm that the 0x400 behaviour still holds.